The report now renders match records as well as single games, but the incremental-update test never has a match in the club database. That means no one checks that an update run leaves the same site a full run makes once matches are present. That covers an existing match's page and the lists built from it, and a match that arrives along with new games. The club fixture and the "new games" change should both include a recorded match, so that match pages and list entries are covered by the equivalence check.

MakeClub builds five players and recorded games 1–6 and 1001–1002, split over two folders of game pages. It then bulk-adds games 10–501 with no records, so the journal's first page is full. The ReportUpdate test applies each change to a copy of that club. It then checks that the update leaves exactly what a full run produces. None of these games is a match, so any difference in how the update path treats match records, such as which pages it rewrites or how list rows show a match's length and score, goes unnoticed.

The shared club helper already gains AddRecordedMatch and FivePointMatch for the match-page tests. I want to reuse them here and not hand-build match text, so the fixture stays consistent with the other report tests. I'll add match 7 between player 4 and player 2, length 5, using FivePointMatch. It sits in the same page folder as games 1–6 and below the unrecorded range starting at 10, so it lands among the recorded games. I'll update the comment above MakeClub to say so. The AddRecordedGame loop stays as it is.

For the changes table, I'll extend the "ten new games, a new journal page" case. AddGames adds ten games starting at code 1003, so I'll add a match at 1013, probably just after the last of those codes, between players 3 and 5, length 5. That way the update has to place a new match's page and journal entry together with the new games. I'll rename the case to mention the match. The test should pin down that the incremental result is byte-identical to a full run in both situations: a match already present before the change, and a match newly added by it.